The wrecked cabin's painted background needs two more decoys. The walls have the ship picture and the pots, but nothing there looks like the round, rope-bound things the player may be hunting for. As a result, the wall side of the search is too easy to read at a glance. I want the ship's life ring, with her name painted round it, hanging on the wall near the pots. I also want a coil of rope hung from a peg in the upper-left corner. Both should be drawn in the scene's existing inked, shaded style, and the opening comment that lists the clutter should mention them.

At present, paintCabinWalls draws only shipPicture and pots at 1150, 352. The floor pass adds the rest of the clutter. This is a hidden-object scene, so the background has to be full of things that almost look like targets. The walls are thin on that. A striped life ring and a coiled rope are the obvious nautical shapes to add. Both echo round and rope-like items and fit a wrecked cabin.

I will write two small painters inside the anonymous namespace, following the shipPicture pattern. lifeRing takes a centre and radius. It lays down a contact shadow, then draws eight annular segments between r and 0.58r, alternating coral and white. Each segment is shaded with fillRoundShading and inked, so the stripes read as a solid tube. Four small rope loops sit near 0.79r, and a brass rivet above the ring gives it something to hang from. hangingRope puts a rivet at the peg and strokes four shrinking ellipses twice, a wide ink stroke under a narrower rope-coloured one, so they look like an inked coil. A dangling end comes from drawRope. Both reuse existing helpers (paintContactShadow, strokeInk, strokeRound, drawBrassRivet, ellipsePath, guiPalette::kRope), so they match the scene's style without a new shading routine. These helpers are probably already pulled in, but I still need to check that std::cos is available here.

There are a few edge cases. Each segment and coil loop iteration must begin with cairo_new_path so stray subpaths don't join up. The ring at 1046, 444 with radius 48 has to clear the pots at 1150, 352 and must not cover any real hidden-object hotspot. The rope at 70, 70 runs down about 150 pixels, so it needs to stay out of any target's area too. That needs a look against the scene's item list. A snapshot or visual test of the rendered walls should confirm that both decoys appear and that the existing pieces are unchanged.